The print tool's watermark option should pick from the user's own watermark list, the one the driver's watermark page shows and keeps in the user's settings file. Today only the UI plug-in knows where that file lives and how it is laid out, so any other program reading the list would have to copy those details and could quietly drift from them.

At present the settings code spells out every detail of the file's location and layout in its own literals. Settings_GetFilePath builds the path as the application-data folder plus "\Halvik\hv8q4\" and appends "k7184settings.dat". Settings_OpenFileWithSections looks up "UIParam", and kAllSections lists "watermarksetting" by name. The settings store and the watermark list class repeat "UIParam" and "watermarksetting" too. A second reader, the print tool, now needs the same list, so I plan to move these names into the shared records header, next to WatermarkRecord, with a comment describing the file's object format. Both the plug-in and the tool can then use one definition, which is better than another set of copied strings. The folder constant starts with a backslash and has no trailing one, so the format becomes "%s%s\\" and the resulting path is the same as before. The first CreateDirectoryW for "\Halvik" keeps its literal. The "wcslen16 >= MAX_PATH" guard is unchanged, and so is the u"UIParam" name passed to SetChild when the node is missing.

A test should write a settings file under the simulated application-data folder. It should hold a valid entry, one whose payload is not a whole 816-byte record, and a user entry. The test then checks that the tool numbers the list the way the page does, skips the broken entry, and leaves the file byte-for-byte unchanged.